Our benchmarks compare the engine with PostgreSQL in only one place: a prepared select at 1 and 16 threads, registered apart from the engine's own runs. Because the two engines run at different times, they may see different machine load, and writes are not compared at all. I want a find by key and a single-row autocommit insert measured on both engines at 1, 4, 16 and 64 clients, with both engines run one after the other at each client count. Each run should report round trips per operation. PostgreSQL should stay optional: when VORLEK_BENCH_PG is unset or the connection fails, its runs are skipped.

Today the file has remote benchmarks for find by key, prepared select and scan, each plain and enciphered at 1 and 16 threads, plus frame benchmarks. Under VORLEK_BENCH_POSTGRES there is one PostgreSQL function, BM_PostgresPreparedSelect. It reads the connection string from VORLEK_BENCH_PG, connects, prepares "SELECT val FROM points WHERE id = $1" and loops over pseudo-random keys. Its error handling is uneven. A missing string or a failed connection skips the run with an empty loop. A failed prepare only calls SkipWithError, and the function then goes on into the measured loop anyway. Nothing inserts rows, and the engine's runs are registered with the BENCHMARK macro, so they run apart from the PostgreSQL one.

For a fair comparison, both engines should run the same operation at the same client count back to back, so that background load affects them alike. Two operations cover the common cases. One is a find by key, which the existing FindByKey already does. The other is an autocommit insert of one row. I will register these runs from a static initializer that loops over the client counts 1, 4, 16 and 64. For each count it registers the engine run and then, under VORLEK_BENCH_POSTGRES, the PostgreSQL run. As far as I know, the library runs benchmarks in registration order, which gives the pairing I want. The BENCHMARK macro cannot express that interleaving. The find-by-key pair is registered first for every count, then the insert pair.

To avoid writing the PostgreSQL setup twice, I will move it into two helpers. ConnectPostgres returns nullptr after calling SkipWithError when the variable is missing or the connection fails. PreparePostgres prepares a statement and reports whether it succeeded. PostgresFindByKey and PostgresInsert then share one failure path: run the empty loop, close any open connection, and return. This also stops the old behaviour of measuring after a failed prepare. BM_PostgresPreparedSelect stays registered at 1 and 16 threads, now calling PostgresFindByKey.

The insert needs a table. MakePoints will create "inserts" (id INTEGER primary key, val INTEGER) in the engine next to points. On PostgreSQL the table is expected to exist already. I will document that in the header comment. The engine's autocommit append does not flush, so the PostgreSQL connection sets synchronous_commit off. Otherwise PostgreSQL would pay for an fsync on every commit, and the comparison would favour the engine. Primary-key ids must never collide across threads, client counts, or the two engines. A single atomic counter shared by both insert functions guarantees that. On the engine side, InsertRows opens a remote session without encryption, opens "books", and sets a cursor on "inserts". Each iteration builds the record with InitRecord, PutKey, the flag byte at offset 30 and the value at offset 31, then calls AppendRecord.

For the trips counter, the engine side attaches a TRequestCounter to the link and divides requests by rows, guarding against zero rows. PostgreSQL reports 1 trip per statement. Both use kAvgThreads, so the figure is per client. I still need to check that the server accepts 64 concurrent sessions. I also need to check that the remote session setup in NewRemoteSession copes with that many threads starting at once.

There is little to unit-test in a benchmark, but a check run should confirm a few things. No insert fails on a duplicate key. The table afterwards holds as many rows as the total iterations, each with val equal to seven times id. The engine's trips figure is close to one request per row. The PostgreSQL runs should show as skipped, not failed, when VORLEK_BENCH_PG is unset or wrong.